The background photo decoder copies each photo block's whole bytes into a string before decoding it. For large photos that means a second full copy sits in memory for every decode. It should read the photo straight from its stored block instead, so memory stays low.

Right now TPhotoAhead takes a callback that fills a std::string with block K. Decode reads the name and comment with the string-based ReadPhotoHeader, which also gives an offset. It then wraps the rest in a TPointerStream and hands that to DetectStreamFormat and LoadFromStream. So the whole block is buffered in memory before the image decoder ever sees it. The cleaner fix is to change the callback into one that returns a stream for block K, or null when there is none. The header then comes from that stream, which is left at the image. The stream goes to the I/O component directly. The header needs a stream overload of ReadPhotoHeader, and the string version can wrap it. The main form needs an OpenBlock on its block source.

One subtlety: DetectStreamFormat moves the position. So I record the start after the header and seek back to it, not to 0. Opening the stream can throw now, so that step moves inside the try, and a failure still returns false. The test fixture's block source should hand out a memory stream. The tests should still pin down that name, comment and size match the view's own load, and that a missing block gives nothing.